The palette class's thirteen colour members are declared one per line, each with a trailing index comment. The declaration block is long for what it says. I want it shorter and easier to read, with the mapping to Entry(0..12) still clear, so the header stays easy to scan.

Today the class declares thirteen ColourRef members, petalColour0 through snowColour. Each is on its own line, set to 0, and carries a comment giving its index in Entry(int index), which covers 0..12 "in the order below". Those per-line index comments restate what declaration order already implies. What matters is the grouping: entries 0 to 3 are the three rings and the disc, and 4 to 12 are the source colours. I can say that grouping in a single comment and put the members on a few comma-separated lines.

The risk is a change of order. Entry probably relies on this sequence through its own mapping, so the members must keep exactly the same order, names, type and zero initialiser. I add no fields and change no behaviour. Because this is purely a declaration change, the existing tests of Entry and the palette should still pass. Entry's implementation still needs a look to confirm it does not depend on anything beyond the names and order.